The 1 GiB input limit is defined twice, once for opening inputs and once in the definition parser, and both refusal messages hard-code "1 GiB". If the limit changes, the messages will state the wrong size. Each message should name the size actually enforced, and the two limits should agree.

Today TooLarge() returns the literal "larger than the limit of 1 GiB", and DefinitionText keeps its own MAX_BYTES of 1 << 30 while throwing "the text is larger than 1 GiB". Nothing ties either string to MAX_INPUT_BYTES. I'll have DefinitionText take a limit that defaults to MAX_INPUT_BYTES, so tests can use a small limit. Both messages will then need to render a byte count, so I want one function that formats it, exported from the open header. It should pick the largest binary unit that divides the count exactly and otherwise print plain bytes. Rounding to something like "1.5 GiB" would misstate a limit.

The edge cases: 1536 MiB is not a whole number of GiB, so it must say "1536 MiB" and not fall through to bytes. 1536 is not a multiple of 1024, so it stays "1536 bytes". Zero divides every unit, so I need a bytes > 0 guard to keep it from becoming "0 GiB". The test should check each of these, plus MAX_INPUT_BYTES giving "1 GiB" and 96 KiB.